The damage kinds used by the damaged-project tests ("zeroed", "random", "truncated") are typed out again in each test file, so a new kind has to be added by hand in several places. The i-mode test also leaves unchecked that its base-URL warning names the page type the way the page settings do.

Each damaged-project data function builds its own rows. In the i-mode test it loops over a literal list of three C strings. The export-promises test does the same inside its layout loop. The project-open test writes three newRow lines with different titles. If a new damage kind appears in the fixture, each list has to be found and extended, and any one that is missed quietly tests less. I want a single source in the fixture, returning the kinds as QStrings. Each data function then loops over it and uses qPrintable(damage) for the row name. The i-mode and project-open data functions become identical in shape. The project-open row titles change from "page table zeroed" to the plain kind names, which is acceptable. The export-crash test gets its copy-project code pulled into a helper in the same pass.

Separately, in typeTwoWithoutBaseUrl I am pinning the one warning's wording. The message must start with „Seiten vom Typ „externe Seite“ brauchen“, so the wording matches the page settings. QVERIFY2 prints the actual message if the check fails. Whether the exporter already produces exactly that prefix still needs a look.